When a gateway start is killed after it has launched the gateway but before it has published the runtime files, the gateway keeps running. Nothing records it, so no later start can find it or end it. What we want is for the next start to end that leftover gateway, with its process group and descendants. It must do so only when it is certain that the pid still belongs to that same process, and never to a reused pid, another user's process, init or itself. The leftover record must always be cleared. This behaviour needs tests.

Today the runtime folder tells a later start about a gateway only once the publish has written the port, token, pid and user key. A start that dies between spawning the gateway and that publish leaves a running gateway, possibly with children, that no file names. The next start cannot tell it exists. The fix is a small private record in the runtime folder, written as soon as the gateway is spawned, and a step at the next start that reads it and ends what it names. I am adding the library side, record_starting_gateway and stop_unpublished_gateway around an openclaw.starting file. This file gets the tests that pin down their behaviour.

A bare pid in a file is not enough, because pids get reused. The record therefore holds the pid, the process start time from /proc/<pid>/stat, and the boot id. Together these name one process for good. Ending the process is allowed only when all three still match. The process must also run as this user, both real and effective uid. Parsing stays strict: an integer pid above 1, an unsigned startTime and a string bootId, or nothing happens. The stop itself probably goes through a pidfd taken before the checks, so that what is checked is what gets signalled.

I want one table-driven test, not a scatter of cases. Each row starts from the true record of a live process and changes exactly one thing. I build the true record with the real writer in a scratch folder, so the rows cannot drift from the real format. The unchanged record for the helper must end both the helper and its grandchild. A start time off by one, a zeroed boot id, a missing startTime, the pid written as text, and a record cut to its first 12 characters must all leave both alive. Records naming this test program, init, or a process of another user must leave their target alone. In every row the record file is gone afterwards. The helper runs in "tree" mode and writes the gateway and grandchild pids to a file. For the rows that keep it alive, I kill the grandchild by hand so nothing leaks between rows.

The other-user row needs a ForeignListener, which can only start where the environment allows. When ForeignListener::can_start() is false the row is skipped, not failed. The grandchild can outlive its parent's signal by a moment, so its death is checked with eventually. The gateway is checked directly.

A second test covers how the record is written and read. The file must have mode 0600, its pid must be the one given, and its bootId must equal the first 36 characters of the kernel's boot_id. A symlink put where the record belongs is removed without being followed. The file it points to stays, and the live helper it names stays alive. Once the helper has ended and been reaped, a real record leads to no signal and is still removed. Recording an already-ended process must fail, since it has no start time to record.

This file now needs nlohmann/json to shape the records and the foreign_listener support header. Elsewhere, the publish gains a callback for each written file, so the starter tests can stop the program mid-publish. The starter fixture gains a port and profile choice to drive killed starts end to end. That part belongs to those tests, not these.